Not every request that reads one chord symbol explains a near miss. A chord with a Unicode flat or sharp on its root or bass only draws the "write Bb7" hint in some places. Blanks around the symbol, as in " B♭7 ", can hide the slip. A rest spelled "N.C.", "NC", "N/C" or "r" where a single chord is expected gets no advice that fits that request. A note name with a Unicode accidental is also missed in the apply_modifiers "bass" and in a lock context's source key.

Every route that reads a chord or a note name should name the slip in its own terms, with one hint per slip.

Today the driver has a shared check, checkChordSymbol, that looks at one string member and hints when it is a Roman numeral or has a root or slash bass with a Unicode accidental. It relies on asciiChordSymbol, which reads the text exactly as given. The engine's chord parse ignores blanks around a symbol, so " B♭7 " is the same slip as "B♭7". The helper, though, probably trips on the leading blank and offers nothing. I'll trim the blanks with a small withoutBlanks step before the length bound and the rewrite. A sign after the quality, as in "C7♭9", is still the engine's to read and must stay quiet, with or without blanks.

The larger gap is coverage and wording. Several routes read one chord symbol: parse_chord, generate_voicing, get_available_modifiers, get_suggestions' prevChords, and the "symbol" of a chord slot edit. Others are an inserted slot's chord "original", an apply_generated_progression item's "original" or "symbol", and a generate_local_progression lockContext slot's "symbol".

A rest written in any of these places is no chord, but the fix differs by route:
- parse_chord and generate_voicing have no rest at all; `r` exists only in progression text.
- A chord slot edit needs the progression text retyped with `r` in place.
- An inserted rest is a slot of "type": "rest".
- A generated item is {"type": "rest"}.
- A locked rest is {"index", "type": "rest"} without "symbol".

A single generic message can't say all that. So I'd rather have one chord check that takes the owner's words and the route's rest advice than copy a check per route. The old checkChordSymbol goes away in favour of that.

For note names, the apply_modifiers "bass" and the lockContext "sourceKey" root read a note just as a key's "root" does. Their hints must quote the member actually read, so "bass" is quoted as "bass". The existing note-name test assumed "root" everywhere. It needs to carry the member per route and cover those two new routes as well.

Edge cases need care:
- A generated chord with a good "original" and a flat "symbol" draws nothing, because "original" is read first.
- An inserted slot of "type": "rest" that happens to carry a chord object is not read as a chord, so it draws nothing.
- "Bb7" in a lock is fine.
- A prevChords entry keeps its own wording: the entry is left out, and the hint says so before "write Ebmaj7".
- A slash chord "B♭7/A♭" becomes "Bb7/Ab".
- "V7" on an insert still gets the Roman numeral hint.

Since more routes now hint, the same slip can show up many times in one line, for example a progression text repeating "B♭7". The hint list elsewhere is moving to one hint per distinct slip with a count. Here I only need each single-chord request to draw exactly one hint.

The new test walks a table of request type, message and expected fragment. It asserts exactly one hint containing that fragment, or none where the text is read as written. That pins down the route's wording, the quoted member, the trimming, and the absence of stray duplicate hints from overlapping checks.